The export of the last plot, whether File > Export or the export file written after each plot, leaves out the hunt entirely. The hunt's bearings and its estimate with ellipse never reach GeoJSON or KML, so the hunt cannot be looked at in another mapping tool. And if no plot has run yet, Export says there is nothing to export even when the hunt already holds bearings. The export should carry the hunt as it currently stands next to the plot. Before any plot, it should write the hunt by itself and report that the hunt was exported.

Right now ExportRecord builds a PlotRecord only from the PlotRun. ExportRun hands that record to exporting::ExportPlot and turns any error into a one-line "***** Export failed: … *****" status line. ExportLastPlot returns early with "Nothing to export: no plot has run yet." whenever state.lastPlot is empty. So the hunt session's bearings are never part of the output. The exporting layer appears to have a HuntRecord already, along with writers for hunt bearings and estimates, so the missing piece is getting the hunt's record into the PlotRecord.

I will give ExportRecord and ExportRun a HuntRecord parameter and add CurrentHunt(state). It returns an empty record when there is no hunt or the hunt has no bearings. Otherwise it returns the hunt's Record(). There is one subtle point. When the fix object was last put at the hunt estimate, which state.huntFixPublished records, the estimate should be tagged with state.strFixName. That way the export shows where the host object actually is. When the object is at the classic fix, the estimate gets no object name. I could have had the writer reach into ProgramState, but passing the record in keeps ExportRecord as a pure function of its inputs. The error-to-status conversion moves into a local WriteRecord so the hunt-only path can reuse it without building a fake PlotRun.

"Anything to export" now means a last plot exists or the hunt has bearings. I'll expose that as AnythingToExport, because the main window's Export command uses the same test to decide whether to open the save dialog. With no plot but a hunt present, ExportLastPlot writes a PlotRecord that holds only the hunt and reports "Hunt exported to <path>". With neither, the old "Nothing to export" message stays. Every other caller of ExportRun, probably the automatic export in the plot command, has to pass CurrentHunt(state) now, and that still needs checking.

Tests should cover the automatic export file after a run with a one-bearing hunt. It should contain one hunt-bearing carrying the station call, one hunt-estimate with no object field while the object stands at the classic fix, one hunt-ellipse, and the classic fix too. A second test should run File > Export on a fresh session with only the hunt, check the exact status text, and check that the KML has just the hunt layers with their feature counts.